Several DB-backed test fixtures repeat the same block of setup code. Each one creates a session with the client library, opens a SYSDBA connection to the embedded database with the same parameters, makes a no-wait transaction, and deletes the session on teardown. This fixture is one of them. Keeping all those copies in sync is tedious and easy to get wrong. The fixtures should share this setup so each test declares only what differs, such as the character set.

Right now GeneratedDmlDbTest derives from EmbeddedDatabaseTest and builds everything itself in SetUp. It creates a TDA_Session wired to Lib(). It creates a TDA_Database with the SYSDBA/masterkey/dialect 3 params text and Path(), then connects. It also creates a TDA_Transaction with LockWait off. TearDown rolls back any open transaction, deletes the Session, and chains to the base. The same block appears almost unchanged in the query, conflicts, row-write, dataset-edit and edit-guard fixtures. The column-writes fixture differs only by adding WIN1250 as the character set.

I'm moving the fixture onto the shared EmbeddedSessionTest base. That base owns Session, so I drop the local Session member and the delete. Instead of constructing the objects by hand, I call NewConnection with an empty CharSet and Connect set, then NewTransaction with LockWait false. An empty CharSet should reproduce the old params text, which had no character set. I'd rather have one options-driven helper than a second subclass per charset, because the WIN1250 fixture then fits the same call. TearDown still rolls back Tr before handing off to the base, which probably frees the session and its children. I need to confirm that ordering, and that the existing tests still pass unchanged.